The half-second clip the camera records after its countdown is too short on a busy machine. When preview ticks arrive late, fewer frames are written, yet recording still stops once half a second of wall-clock time has passed. The GUI test only asks for at least a handful of frames, which hides the problem. A clip should always hold its full frame count, which is 13 frames for half a second at 25 frames/s, however slow the ticks are. A camera that stops delivering frames must still not leave the capture stuck in recording forever.

Today `CaptureMachine::advance(nowMs)` ends the Recording step on wall-clock time alone. `t` is measured from `since_`, which is set when recording starts, and once `t` reaches `timing_.recordMs` the machine moves to Settling and returns StopRecording. The old test "LateTicksNeverShortenTheClip" only proves that each step's clock starts when that step is entered. It does not prove the clip gets its frames. The clip is written one frame per preview tick in `Interface::onPreviewTimer`. If those ticks come late, the half second passes with only a few frames recorded. That is why the GUI test could only ask for `frameCount() >= 5`.

The length should follow the clip's own clock, which is the number of frames written. I will add `clipFrames()` to compute the target as ceil(recordMs × clipFps / 1000), with a floor of 1. With the defaults (500 ms at 25 frames/s) that gives 12.5, rounded up to 13. To make that possible, the frame rate moves out of the `kClipFps` constant in the interface and into the machine's timing. `startRecording` will then read it from `capture_.timing().clipFps`, so the target and the encoder cannot disagree. `advance` takes the current frame count as a second argument. Recording continues while the count is below `clipFrames()` and `t` is below a new `stallMs`. I considered stretching the wall-clock limit or adding up tick delays, but any rule based on time still depends on how late the ticks are. Counting frames is the only direct measure.

The stall limit is the guard against a camera that stops delivering frames. It is measured from the start of recording, not from the last frame, so it limits the whole recording. In the test, recording starts at 71000 with a 5000 ms stall. At 75999 with only 3 frames the machine is still recording; at 76000 it stops. Settling still runs on wall-clock time, which the first test pins at 4099 (None) and 4100 (ShowClip). Some calls to `advance` made outside recording pass no count, so the new argument needs a default. The first test calls `advance(0)`.

On the interface side, the camera source needs a `recordedFrames()` accessor, and the preview tick passes its value to `advance`. I still need to check that `startRecording` resets that counter. The accessor also returns the last clip's count, so a stale 13 could end the next recording on its first tick. I also need to check whether the frame read just before `advance` has already been appended at that point.

For the tests, the first unit test asserts `clipFrames()` is 13. It then checks the clip keeps going at 12 frames and stops at 13, regardless of the time. The second test uses 400 ms at 30 frames/s, which gives 12 frames. It shows that recording keeps going far past 400 ms at 5 frames, stops at 12, and stops at the stall time when frames dry up. The test also checks that `cancel()` still returns the machine to Idle. The GUI test should compare the frame count to exactly 13.